The "O aplikaci Korvan..." about box is white text on black, but a rich-text link in it comes out in the palette's default dark blue. That is very hard to read on black. Links, visited ones too, should show in light colours that read clearly against the black background, like the rest of the dialog.

TForm3 colours itself with a style sheet: black background for the QDialog, white for every QLabel, and a light blue only for the label named Label7. A link inside a rich-text label does not take that colour. It takes its colour from the palette's Link role, which stays at the default dark blue, so the link is close to invisible on black. I could add more style-sheet selectors, but link colour in rich text follows the palette and not the label's color property. So I'll drop the style sheet and set the colours on the dialog's palette. Window becomes black, WindowText white, Link a light blue and LinkVisited a light violet. Without the style sheet the dialog no longer paints its own background, so I set autoFillBackground, and the palette needs QPalette included.

Child labels inherit the dialog's palette, so the white text should carry over without the per-label rules. I still need to check whether Label7 should keep its own blue or be left to the palette. A useful test shows the dialog, then checks that a label's Link role is the light colour and that the window's background is black.